Two sync routines each open a path, run one sync call on the descriptor, capture errno and close it again. The directory sync and the Linux whole-filesystem sync carry near-identical copies of this sequence, so fixes to error capture or open flags have to be made twice and can drift apart. Both should share a single implementation while keeping exactly the error codes and flags each returns and uses today.

Right now `syncFolder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns errno if the open fails, and otherwise calls `::fsync`. On Linux, `syncFiles` opens the first path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and does the same with `::syncfs`. In both, errno is read before `::close` so that a close cannot clobber it. The only real differences are the flags and the call, and both calls take an int descriptor and return an int. So I'll write a small static helper that takes the path, the extra flags and a pointer to that call. It always adds `O_CLOEXEC`, returns errno on a failed open, and returns 0 or the call's errno. It goes under `!defined(Q_OS_WIN)` because Windows never reaches either caller's descriptor branch. On other Unixes it is still used by `syncFolder`, so it won't be flagged as unused.

One difference needs care. `syncFiles` encodes the path with `QFile::encodeName`, while `syncFolder` uses `local()`. The helper will use `local()`, so I still need to check that `local()` encodes paths the same way, or non-ASCII paths could behave differently. The `injected` checks stay ahead of the real calls, unchanged. Tests should pin down three things: a missing path returns ENOENT for both calls; a symlink passed to the Linux `syncFiles` path still fails because of `O_NOFOLLOW`; and success returns 0.